When a recovered FAT file has no table chain, its copy reads clusters one after another from its first cluster until the size is reached. If that run passes into a cluster the scan already knows belongs to something else, the copy still completes. That cluster might be a folder the formatted scan found, or the first cluster of another listed file or folder. The saved file is then reported as whole while it holds another file's bytes. The copy should stop at such a cluster and report the file as not fully copied, so users are not given silently corrupted files.

Today a FAT copy either follows a table chain or, when none gives the chain, reads clusters in sequence from the first one until the size is covered. The result enum distinguishes Written from Short, but Short covers only running out of clusters. Nothing in the sequential run checks whether a cluster is already known to belong elsewhere. The scan knows several such clusters: g_ScanState.fatFolderClusters from the formatted scan, the first clusters of the folders in the lists, and the first clusters of the files in the lists. When a run reaches one of these, the file is in pieces. The copy should end there and be reported Short instead of Written.

I'll gather those clusters into a small FatKnownClusters holder built from the result lists (FromLists). It keeps two unordered sets: folder clusters and file start clusters. EndsFile(first, c) is true when c is a folder cluster. It is also true when c is some file's start and is not this file's own first cluster, since every file trivially starts at its own first cluster. FatCopyTables already carries state across a copy walk, so I'll build this once, lazily in Known(), at the walk's first file. The lists don't change while a copy runs, so there's no point rebuilding the sets for every file. Short's comment should name the new cause.

The sequential copy loop, probably in the matching source file, has to consult Known() and stop before writing the offending cluster. Whether chained copies should also check is something I still need to look at. I'd keep this to the chainless case, as the comment says. A test should pin down several cases: a chainless file whose run meets another file's start ends Short at that point; meeting a folder cluster does the same; a file's own first cluster never ends it; and an unobstructed run is still Written.